Archive entries whose names reach 260 bytes are currently accepted, even though names that long can't be handled as file names. A 259-byte name should still work. For a name of 260 bytes or more, reading the entry or extracting it should report a corrupt entry and write nothing to disk.

Today getZipEntry and extractZipEntry probably decode the stored name without checking its length. That means a 260-byte name is handed on to the UTF-16 name buffer and to the extraction path as if it were valid. The limit probably has to sit where the raw name bytes are read, so that both entry listing and extraction reject it the same way. I'll return ZipErrCorrupt to match how other malformed headers are reported, instead of cutting the name short. A truncated name could silently collide with another entry or land at an unexpected path.

The boundary is the important case. 259 bytes must still decode completely, to 259 u'n' characters, and 260 must fail. I need to read the comparison carefully so the off-by-one lands on the correct side. I also need a "long-names" fixture archive: entry 0 has a 259-byte name and entry 1 has a 260-byte name. The test should check that getZipEntry returns ZipErrCorrupt for index 1. It should also check that extractZipEntry with a base dir set returns the same error and leaves no file named "n" in the folder.